Save As only starts in the sheet's own folder when its file still exists. Open always starts without any folder. New or moved sheets therefore land wherever the dialog happens to open. File dialogs should start in a sensible folder, remember the last folder used, and suggest a name with the proper extension.

Today saveDialogStart in path_names gives a save dialog the folder and file name of the sheet's file. When the name is no existing file, such as "新規作成1" or a deleted path, it gives two empty strings. Open is passed an empty folder as well. Nothing is remembered between dialogs, and no default extension is given. Rather than widening saveDialogStart, I am moving the start logic into a separate dialog_start unit. It takes the settings so it can fall back to a remembered folder, and an extension so it can suggest a name. Open then uses the folder of the active sheet, and both Open and Save remember the folder of what was picked.

That makes saveDialogStart dead. I am dropping it from the header, the source and its assertions in this path-names test, and leaving namesExistingFile and its checks as they are. The new unit needs its own tests. They should cover an existing file, an unsaved sheet name, a vanished file, the remembered folder, and the added extension. The bitmap-export test probably now expects a suggested name such as "lot.bmp".